Every editor window (FM, DTMF, calibration, channel and others) carries its own copy of the "hide instead of close" handling and calls a shared helper to hide itself. The windows should behave the same on close, OK and Cancel without each one repeating that code.

Today FmWindow overrides closeEvent only to call hideInsteadOfClosing(this, event). Its ok() and cancel() end with hideEditor(this), and both helpers come from editors/hide_on_close.h. DtmfWindow, CalibrationWindow and ChannelWindow have the same closeEvent override. ChannelWindow's override carries a comment saying the tables and store keep their contents. The duplication exists because EditorWindow probably leaves closing to the default. That means each subclass has to remember to hide rather than close. Missing it in a new window would lose the window's state.

I am moving the behaviour into EditorWindow: its closeEvent hides the window, and it has a hideWindow() that subclasses call. FmWindow then drops its closeEvent override and the hide_on_close include, and ok() and cancel() call hideWindow(). The headers lose their closeEvent declarations. I still need to check that no other window relies on the old header. A test should close each editor through the title bar and then through OK or Cancel, and confirm the window is hidden, not destroyed, and reopens with its contents intact. For FmWindow, it should also check that an invalid entry still keeps the window open with focus on the first combo.